Variable paths resolve wrongly in a few edge cases. A leading "::", as in "::o:x", should still reach o's x but currently finds nothing. An empty name after a name in a dot path, as in "p..o.x", should lead nowhere. A slash path like "/p" that lands on a plain object, not a clip, should give undefined instead of the object. Reads should match the reference player's behaviour.

In resolveTarget, the loop rejects any part that begins with '/' or ':' as an empty name. That is correct for "//" and for "o::x" after a name, but it also rejects the leading colons of "::o:x", which the `first` flag should allow. Dot paths are not checked inside the loop. So in "p..o.x", once "p" is taken, the extra '.' probably gets skipped and the path resolves. I'll count ':' as an empty name only when not `first`. I'll count '.' the same way only when no slash has been seen and the text does not start with "..". That keeps ".." as the parent step, and the existing ".a" guard still applies.

In getVariable, a path that names a clip returns the resolved object even when it is an ordinary object. I'll return it only when machine_.displayObjectOf finds a display object, and give undefined otherwise. Member reads through a path are unchanged. The test should cover "::o:x" reading two, "p..o.x" giving undefined, "/p" giving undefined, and the existing colon cases.